Saving a production checkpoint writes two rows: the checkpoint, which holds the state from before the save is counted, and the session row, which holds the state after. The text of the two differs only in the `checkpoint_writes` counter. I want each row's `state_json` to be exactly the compact text of its own state, including when counting adds a digit (9 becoming 10) and every later byte moves. I also want to stop building two full copies of a large state document for every save. Today's tests compare only the parsed JSON, so a byte-level mistake in either row would pass unnoticed.

Right now `write_design_session_checkpoint_and_row` takes both state texts as `string_view`s. It runs the session upsert and then the checkpoint insert inside one transaction. So the caller has to have both complete texts alive before the transaction starts. The two documents are almost the same, and for a big graph state that means two big buffers on every save. The only point of the second one is to differ in one counter.

My plan is to let the checkpoint text be produced later. I will add an overload that takes a `std::function<std::string_view()>` for the checkpoint text and call it only after `execute_session_upsert` returns. At that point the row's statement no longer needs its borrowed text, so the caller can reuse the same buffer and rewrite it into the checkpoint's text. The existing `string_view` overload stays and simply forwards a lambda that returns the view it was given. Its callers keep working as before. Another route would be to have the writer serialize twice on its own, but that is the duplicate work I am trying to drop. A lazy callback keeps the db layer unaware of how the text gets made.

The risky case is length. If the counter goes from one digit to two, every byte after it shifts. Any rewrite of the buffer has to deal with that and not assume the width stays the same. The save path in `write_production_checkpoint` probably needs to switch to the callback form; I still need to look at it. The ordering rule also matters: the callback must not run until the session upsert has finished with the text it borrowed.

In the test I will move `checkpoint_writes` from 9 to 10 so the digit count changes. `graph_state_persists` stays at 4294967295 and must not change. Besides the parsed-JSON checks already there, I will read the raw `state_json` from `design_sessions` and `design_session_checkpoints`. The first must equal `core::to_compact_json(after)` and the second the compact text of the state before counting. Comparing the exact text is what would catch a bad splice.